The header that declares GeneratedRecord is not in the project's standard formatting. Its Qt and standard includes are split by a blank line, and the trailing comments on datHatid, felelos and statusz are padded to an extra column. It should be tidied so future diffs stay free of whitespace noise.

Right now the Qt includes (QList, QString, QStringList) and the standard ones (array, functional, vector) are separated by a blank line. Three trailing comments in GeneratedRecord are aligned two columns wider than their neighbours need. The datHatid comment says it is valid only with a deadline, the felelos comment says it is empty without one, and the statusz comment gives 0 as none (NULL), 1 as open and 2 as finished. This is probably what the formatter would produce for the header, and it differs from what sits in the file.

I am only changing whitespace. I drop the blank line and pull the comments in to the narrowest common column. The field order, types, default values and comment text all stay the same. Nothing that includes this header needs to change. The only check is that it still compiles and that running the formatter on it again produces no changes.